The JPEG codec reports failure in several different ways. The header reader returns a struct with an `ok` flag and an error string. The decoder and the baseline converter return a reason enum and fill in a QString out-parameter. The encoder returns a bool. Every caller has to turn these into the project's error numbers by hand, and the loader does it by throwing. I want the JPEG functions to report failure the way the rest of the picture code now does: a single result carrying an error number and libjpeg's words. Callers can then pass failures on without translating them.

Today the JPEG codec reports failure in three shapes. `ReadJpegHeader` returns a `JpegHeader` whose `ok` and `error` fields the caller must check. `DecodeJpeg` and `JpegToBaseline` return a `DecodeResult` (Invalid, OutOfMemory or Stopped) and write the message into a `QString *error`. `EncodeJpeg` returns bool and fills in its own out-string. Inside, the libjpeg error manager records a `DecodeResult reason` before longjmp-ing back. The loader's `PlanJpeg` then rebuilds a refusal from `header.error` and throws it. This is one enum-to-error-number mapping too many, and it is scattered across callers.

I'll switch the header to the `Result<T>` type from base/result.h. `ReadJpegHeader` becomes `Result<JpegHeader>`, and the `ok` and `error` fields drop out of the struct. `DecodeJpeg` returns `Result<Image>` instead of filling an `Image *`. `JpegToBaseline` and `EncodeJpeg` return `Result<QByteArray>`. The error manager keeps an integer code in place of the enum:
- Corrupt data, being cut short and too many scans all give `ErrorNumber::InvalidPicture`, which is the 481 refusal.
- libjpeg's out-of-memory and no-backing-store errors give `ErrorNumber::PictureUnexpected`, which is 50003.
- A stop gives `ErrorNumber::UserInterrupt`, which is 18.

A small `Why()` builds the `Failure` from the code and the message, so the code at the jump point goes straight out without a switch. I could have kept `DecodeResult` and mapped it at the boundary. But the PNG codec is moving to the same integer codes, and one vocabulary across codecs is the point. The inner jumping `Decode` can still take the caller's `Image *` and return `Result<void>`, which keeps everything that may longjmp in one frame with nothing to destroy.

There are edge cases. The default code must remain InvalidPicture, so a jump that sets nothing still reads as a refusal. An empty message from the header reader should fall back to the standard invalid-picture text; `PlanJpeg` does that check on `Why().reason`. The "User interrupt occurred" text is marked with `QT_TRANSLATE_NOOP`, so it is probably translated further up. `EncodeJpeg` must fail with 50003 both on libjpeg errors and when given no picture or no memory.

Other changes follow. The loader and every other caller of these four functions need rewriting; the loader's throwing helpers become ones that return `Failure`. Each codec including picturefailure.h needs checking, and so do any tests that used the out-parameters. Tests should pin down several outcomes:
- A truncated JPEG yields 481 with the "cut short" wording.
- A picture over `MaxScans` yields 481.
- A tiny `maxMemory` yields 50003.
- A stop poll that fires yields 18.
- A good file decodes to `JpegDecodedSize()`.
- `JpegToBaseline` output still decodes to identical pixels.